The field package writer tests read back what they write using the writer's own ZIP extractor. That means a package the engine's reader cannot open would still pass. The tests should read entries and the manifest through the engine's ZIP reader, which is what actually opens field packages. Then they check real compatibility, not just agreement with themselves.

Today the MediaFolders test and the "study without cases" test both call OrraZipArchive::extract on the written package, and the shared test helper manifestOf uses it too. That is the studio-side reader that pairs with the writer. If the writer and that reader share a mistake, the tests still pass, while the engine's VorraFieldReader rejects the package. The engine side now reads through ZipArchiveReader::Directory, so the tests should go through the same path.

I'll add a helper, entryOf, next to manifestOf in the test support header. It builds a vantrel::ZipArchiveReader::Directory over the package, finds the entry by name, and returns its data, or nullopt when the entry is missing. manifestOf will call it, and both tests switch to it. The MediaFolders test expects nullopt for names such as "media/.." and "media/a\\b", so entryOf must keep the absent case as nullopt rather than throwing. The size arithmetic in the no-cases test stays as it is. The change only affects where manifestBytes comes from, and the check still fixes the exact layout of two local records, two central ones and the end record.